When the journal keeps a backup, `write` first reads a copy of the device and then writes it. Between those two exchanges another program polling the same port can take the line. The whole stretch, from the backup read through the write, should stay ours so nothing gets in between.

Today each exchange in `write` holds the port for itself through `LinkPort::holdForExchange` and releases it with `releaseAfterExchange`, probably via the `exchange` helper. The backup read runs when `journal.on()` and `--no-backup` is absent. That read and the following write are separate exchanges. So the port is free for a moment between them, and a second program can slip in. I want the port held across both. The cleanest way is a small RAII guard that calls `holdForExchange` on construction and `releaseAfterExchange` on destruction, with copying deleted. The inner exchanges still take their own hold, which I expect nests. That still needs a look in `LinkPort`.

Taking the hold can throw, for example when the lock cannot be had. So I build the guard into a `std::optional` inside a try, print `e.what()` to `err`, and return 1. That keeps the failure in the same form as other errors. The guard covers the whole rest of `write`. The garbling-line test should show the second program never gets in between the copy read, the write and the read-back. It should also still count four spoiled bytes, with no fixed offsets, since the copy read shifts the byte count. Its comment and expected duration change with it.